Two tag-writing runs, or a run and a single write, can open the same audio file and write it at the same moment. Each overwrites the other's changes, and a run's later checks of the file get muddled. Writes to one file should happen one at a time across processes. A batch run also needs to notice changes that other processes make to a file it holds open.

Today disk::File opens, reads, writes and truncates, but nothing keeps another process out while it does. The ID3v1 and ID3v2 writers open a file and write straight away. The batch run is moving to keep each file open from its record through its writes, so I want a lock on the file plus a way to re-take its stamp. I use flock with LOCK_EX, which blocks until the other holder lets go, and I retry when it returns EINTR. When the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS), I go ahead without one rather than fail the write. Any other errno becomes a failure. The writers call Lock right after Open, and again after WriteOnce reopens.

Refresh calls fstat, rebuilds opened_ with FileStamp::Of and resets size_. It must carry over viaLink, because fstat cannot know that. A test should check that a second locker waits, and that Refresh picks up a size changed through another descriptor.